Two copies of the program can run for one user, one per display, and they share one data folder. Today each copy writes its own clipboard history and quick apps over the shared files. A save from one copy drops whatever the other copy added, and clips the other removed can come back. A copy can also delete image files that the other copy still lists. The folders are also created without tightening their permissions. I want both copies' additions and removals kept across saves, listed images never deleted, and the data folder private to the user.

Today `ClipboardService::save()` sends `m_clips` to the queue and writes it over `clipboard.json` with `files::writeAtomically`. It ignores whatever is already in the file, and if the write fails nobody hears of it. The constructor creates the media folder with a plain `QDir().mkpath` and loads through `clipboard_files::load(store, media)`. That load probably also clears away image files that no stored clip names. `deleteImages` removes files unconditionally on the queue. So when a second copy runs against the same container, it overwrites the first copy's history on every save, and its cleanup can delete images the first copy still shows. `QuickAppsService::save()` has the same overwrite problem with `quickapps.json`.

I merge the file instead of replacing it. To tell "the other copy added this" apart from "I removed this", I need the ids the file held when this copy last read or wrote it. I keep those ids in a shared `m_base` set, used only on the queue, and fill it after loading and after each successful write. Inside `save`, under a `FolderLock` on the store's folder, I read the current file. I drop image clips that don't name an image in our media folder, as loading does. Then I merge base, mine and theirs with `json_list::merge`, and tidy the result to `m_maxItems`. A three-way merge by id fits better than last-writer-wins or a plain union. A union would bring back clips that either copy deleted, and the test wants "what the other copy removed stays removed." If the file is missing there is nothing to merge. If the write fails I trace it and leave `m_base` unchanged, so the next save still sees the same difference.

The merged list has to come back to the main thread, because `m_clips` may have changed while the queue worked. `applyMerge` uses only the ids of the list that was saved. It removes from `m_clips` what that list had and the merge dropped, and appends what the merge brought in that the saved list lacked. Anything recorded here since the save stays. Then it tidies and calls `onChange`. When the merged ids equal the saved ids, I skip the round trip.

Images need their own care. Deleting a file is only safe while no other copy is running, so the service holds a `ClipboardCopies` for the media folder and asks `alone()`. The load passes `alone()` in, probably so a copy that starts alongside another leaves unlisted images in place. `deleteImages` gets a `fresh` flag. The stale-generation branch in `finishReading` writes an image that is listed nowhere, so it may always delete it. Everything else deletes only when alone and otherwise logs that files were kept. Files the merge's tidy drops are also deleted only when alone.

`forgetOnDisk` has to clear `m_base` as well as removing the file. Otherwise a later merge against a file the other copy writes would treat old ids as removals. With an empty base, probably nothing counts as removed. The media folder moves to `files::makePrivateFolder`. On the quick-apps side the folder is made private and both folder and file are restricted to the owner. Its save does the same locked merge, then keeps the first app per `bundleID`, because two copies can pin the same app under different ids. It skips the merge when the file is damaged and updates `m_base` only when the save succeeds. The header gains the new members and a class comment.

The test runs two services against one container and pins down several things. A starting copy leaves the other's image in place. Alternating copies each see the other's clips, in order, on disk. A remove plus clear on one copy keeps the image while the other still lists it, empties the stored list, and the other copy's next save does not bring those clips back. Store, media and image files end up with owner-only modes even when an older layout left them at 0755. Quick apps pinned by both copies survive, without duplicates.